The vehicle dialog has several rough edges. Long driver or output names widen the list until columns hide behind a horizontal scroll bar, and the race picture gets little room. A vehicle's colour swatch can vanish on the selected row's highlight. "Save picture..." opens in no particular folder with no name. It asks about replacing the name as typed and then adds ".svg", so an existing picture can be overwritten without asking. Afterwards Return can save again instead of splitting. Saving is also offered with nothing ticked. I want every column visible with long names cut short, a larger picture, and a save that never replaces a file unasked.

Today FillRows sizes each column to its contents and caps each one at a third of the screen's width. With nine columns, two of them holding free-form names, the sum easily passes the list's width. The tree then scrolls sideways and some columns are out of sight. FitToScreen makes this worse: it asks for the header's full length plus the picture's size hint plus four line heights, and only then bounds that by nine tenths of the work area. Whatever the rows need wins, and the picture is left with whatever remains. A per-column cap cannot fix this, because the problem is the sum of the widths, not any single column.

So the driver and output columns become the only ones that give way. After one pass of resizeColumnToContents, I record the header's length as naturalWidth_. Then I set those two columns to Stretch and the rest to ResizeToContents. I turn off section stretching for the last column, turn off the horizontal scroll bar, and elide on the right. A long name ends in "…", and its tooltip, already set from each cell's text, keeps it whole. FitToScreen then reserves 26 line heights for the picture. The rows get the smaller of their natural width plus two units and the room minus those 26 units. The height is at least 40 units. A size grip lets the user grow the dialog, and since the columns stretch, the rows take up what the picture leaves.

The swatch is a flat 12-pixel square, so a blue vehicle on a blue selection bar disappears. I draw a 14-pixel white square with the colour inset by two pixels, so there is always a frame. This needs QPainter.

The save bug comes from getSaveFileName. The system dialog asks about replacing the name exactly as typed, and the code appends ".svg" only afterwards. Typing "race" when "race.svg" exists therefore never triggers the question, and savePicture, which replaces files by contract, overwrites it. A QFileDialog with setDefaultSuffix adds the extension before the overwrite check runs. Building the dialog myself also lets me set its directory and preselect a file name from a new choice_.picture path. The code that builds the choice fills that path with the replay's folder and a name formed like the outputs' names, such as "VH_CANYON_race.svg". When there are no vehicles, that path is probably empty, and the dialog falls back to its own default folder; that is acceptable. Giving the dialog an object name lets a test find it.

Return is the other half of the problem. Buttons in a dialog are auto-default, so after Save picture is clicked it holds focus and becomes the button Return presses. I keep a save_ member, clear its autoDefault, and move focus back to split_ once the file dialog closes, whether or not a file was chosen. OnRowChanged already disables Split when nothing is ticked. Save gets the same rule, since an empty picture has no use. Both new members go in the header with null and zero defaults.

Tests should pin down the following. In the screen-fit test, every column's right edge lies within the viewport's width. A 200-character name stays whole in its tooltip. The picture's smaller side is at least as large as before. For saving, a test writes race.svg into a temporary folder and checks the path the dialog starts with. It then types "race", answers No to the replace question, and checks that savePicture was never called with that file, so nothing is replaced unasked.